The memory accounting for cached patterns gets its allocation overhead and its saturating arithmetic from several places, each with its own copy. The caps differ, and some sums can wrap or be capped inconsistently. One shared, consistent way to bound sizes is wanted, so that the budgets charged for each cache entry stay trustworthy and never overflow.

Right now RecentPatterns::entry_bytes hard-codes its own kAllocationOverhead of 32 for glibc's malloc. It charges that overhead on top of the list node and again on the text copy, and it adds the pieces with plain +. charge() then adds pattern.memory_bound() with plain + as well. The backtracking engine, the linear memory code and the RE2 program bound each have their own copy of the overhead or of a saturation cap. CompiledPattern::memory_bound caps at SIZE_MAX / 2, while the others use SIZE_MAX / 8. A huge bound coming from an engine can therefore be summed here without saturating. I want everything to share one header that holds the overhead, the saturating add and multiply, allocation_bytes and the saturated constant.

In this file that means writing entry_bytes as the saturating sum of two allocation_bytes terms: the Entry plus two pointers, and text.size() + 1. charge() should then use add_bytes too. As far as I can see the value for normal inputs does not change. A test should confirm that charge() stays at the saturated value, rather than wrapping, when memory_bound() is saturated.